When the command line computes a project or writes a PDF, Qt's own warnings, such as "QPainter::begin(): Returned false" or a complaint about a missing XDG_RUNTIME_DIR, appear on standard error next to the program's messages. Standard error should carry only the command line's own German message and its exit status, apart from a fatal Qt error.

The windowless path in ohneFenster sets QT_QPA_PLATFORM to offscreen. It then builds either a QCoreApplication or, when a PDF is requested, a QApplication. Qt's default handler prints every qWarning and qDebug to stderr, so runs that succeed and runs with a clear German error both pick up Qt noise. The command line already reports failures in its own words and through its status, so this output adds nothing and confuses anyone reading stderr. I can't fix each source one by one, because some of them, like the runtime-dir warning, come from platform setup. I'll install a message handler before the application object is created, so that warnings raised during construction are caught too. The handler drops everything except QtFatalMsg, which it prints because Qt aborts right afterwards and the user should see why.

The handler applies only in ohneFenster, so the GUI keeps its normal logging. The tests should check that a successful PDF run leaves stderr empty, and that each file error (missing file, missing folder, a folder given instead of a file, a write-protected folder) prints exactly the command line's message and nothing else.